The reader has two gaps on a plain desktop. When there is no system file chooser (no portal, zenity or kdialog) and the reader starts in a folder without a novel, it cannot ask the reader which novel to open. Recent novels are also known only by their paths, not by their titles. Separately, a window resized by hand to a shape other than the page's own shows the page only at whole factors, with the pointer's clicks and highlights following that placement. The page should fill the largest 4:3 area in the middle of the window, with black on either side, and the choices should light up under the pointer. Alt+1 should bring the window back to the page's own size.

Today the recent-novels file in the state folder holds one path per line, and the real-window test for the desktop chooser reads the first entry up to the line feed. For a list to show titles, each line needs the title next to the path. I am putting the path first, then a tab, then the title, so that a path containing spaces stays whole. That existing test then has to cut the first line at the tab instead of at the line feed.

For the missing chooser, the reader needs its own list as a last fallback. The real-window test has to take away every outside chooser. It starts the binary through sh with PATH set to an empty folder, which removes zenity and kdialog, and with DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, which removes the portal. It also starts from that empty folder, so no novel is found and the message box appears first. The test recognises the box by more than 500 grey 0xC0C0C0 pixels. Return closes it with the pointer at (100, 100). The list should then open at the pointer: grey inside roughly (100,100)–(190,125), but under 3000 grey pixels over the whole window, so the narrower list is not mistaken for the wider box. Down and Return pick the one entry, 岬の家, which ends the run and makes it start again on that novel. The new window may reuse the old window's number, so the test searches by pid until it finds a visible window whose name is the title, then checks that its page draws.

For resizing, the present PageView::Fit takes a whole_factor flag. Whole factors apply in the window and the largest fit only in full screen. I would rather drop the flag and always take the largest 4:3 rectangle, centred. A window sized by whole factors still comes out exact, because a 4:3 surface at a whole factor fits itself. That removes a branch, where keeping the flag and deciding from the window's shape would not. The mapping from pointer to page must use the same view, otherwise the highlight would land on the wrong choice.

Rounding is the delicate part. A 1000×500 surface gives a 666×500 page starting at column 167. A tall 500×400 surface gives 500×375 starting at row 12, and 1000×700 gives 933 wide from column 33. The PageView unit test should assert these exact rectangles alongside its pixel-copy checks. In the real window I pick page pixel (10, 150) in the second choice's first row, which lies at surface (177, 156). The test should require that the columns on both sides hold nothing but black, that there is green highlight in the second choice's band, and that there is none in the top 145 rows, so a highlight on the first choice would fail. The window is moved to 0,0 before it is resized, so that it fits the 1024×768 screen.

Alt with a digit sizes the window out of full screen and never takes a choice. The backend gains a ScaleWindow hook, and the headless backend records it as "window scale N". The key test expects Alt+2 to leave full screen with scale 2 recorded, and Alt+4 to record nothing, probably because that factor does not fit the headless display. That assumption still needs a look. In the real window, Alt+1 should bring the geometry back to 640x480.

Other parts follow from this. The O key's menu lists recent novels by title, and a path that is not valid UTF-8 is read as Shift-JIS. The zenity list now answers by number, and the chooser request carries label and path pairs for each recent novel. The bus-based chooser tests should fail rather than skip when no bus can be started.